When a song file is cut short (a damaged file, say), loading it leaves the columns from the cut onward shorter than a full column. Writing a note into a late row of such a column then lands at the end of the text instead of in that row, and the next save writes something other than it would have. After loading a truncated file, every column should be its full length, with the missing cells reading as empty. Editing and saving should then behave as they do for a whole file.

Today LoadSong takes the columns straight from ParseSongText through song.columns = data.columns. Judging by the existing truncation test, the parser pads a column only for patterns the file never declared. That test expects the column to be the present slice plus (256 - readP) * 32 empty cells. A column cut inside its own data keeps only the cells that were actually there. Once a file states 256 patterns, nothing is added at all. So column 3 of a file cut 100 cells into it comes back 100 cells long, and every later column comes back empty.

That short length hurts when editing. ReplaceChar clamps a position past the end and appends the replacement, so writing row 5000 of a 100-cell column puts the note at index 100. The saved text then shrinks or shifts. I will pad each column in LoadSong: where data.columns[k].Length() is below COLUMN_CELLS, append String::Repeat(EmptyCell(k), COLUMN_CELLS - present). Full columns stay as they are. The writer puts empty cells there anyway, so this invents nothing. I do it in LoadSong rather than in ParseSongText because the parser's output is probably compared directly elsewhere. Keeping the parser honest about what the file held, and fixing the song model at the single place it is filled, keeps the change small. Patching ReplaceChar to extend short columns would only hide the problem at one call site.

One ordering matters. The new test expects each loaded column to share its buffer with history.undoRings[k][1]. So the undo snapshot must be taken from song.columns after this loop, not from data.columns. I still need to check where LoadSong records the undo state, and make sure it sits after the padding. Otherwise undo would restore the short column. The empty cell differs per column (dots in column 3, '0' in column 9), so EmptyCell(k) must be used per column, not a single character.

The existing test TruncatedFilesAtEveryLayoutBoundary changes its expectation to the present slice plus 8192 - present empty cells. That matches the old formula when a column is whole and differs only for the column the cut falls in and those after it.

The new test should use a song with positionList[0] = 255, so the parser adds nothing for missing patterns, and cut at 7 + COLUMN_CELLS * 3 + 100. It should check that every column has length COLUMN_CELLS and shares its buffer with the undo ring. It should check that column 3 keeps its first 100 saved cells and then holds dots, and that column 9 is all '0'. Then it writes 'q' at position 5001. That is 1-based, so it should read back at index 5000. Finally it builds the text before and after, and checks that the length does not change and that the 'q' appears at 7 + COLUMN_CELLS * 3 + 5000. The position list has to be set again before building, because the cut removed it.